Cancelling a dialog that edits the project's settings or the building model does not always give back what was there before. It fails when the dialog made a sweeping change to the model, such as creating or deleting a component, loading a library entry, or reading a model. In those cases Cancel, Escape or the close box can leave the model altered and the project marked modified. Cancel should restore exactly what was there, byte for byte as a save would write it, including which component of each type is active.

The evaluator can take single words of the model back one at a time. A change that touches many words at once cannot be undone that way. Before the first such change, the checkpoint machinery writes the model as it was to a snapshot file, and the caller has to read that file back. The document has no way to do that yet. LoadModel exists, but it is built around opening a project, not around putting the current project back. So I'm adding CVeloraDoc::ReadModelBack(snapshot). It points TESSAROINITFILEDIRINFO at the snapshot's directory and file name, keeping the engine path from the "paths"/"QENZPath" ini entry. It then calls READQENVYNINPUTFILE with m_nMaxExprDependencies split into its high and low 16 bits. After that it restores TESSAROINITFILEDIRINFO to m_strInputDir and m_strInputFile, so later saves still go to the project's real input file, and calls RebuildFromModel(TRUE) so the tree and geometry match the reread model.

A reread model gets its active references from the file, and reference indices can shift. So before reading, I record the active component of each valid command by its symbol name. Afterwards I look each one up again with VYNSYMBOLNAMETOINDEX and GETVYNREFIDXFROMCOMSYMIDXS and reactivate it. A name that no longer resolves is skipped. The dialog-wide test should open every cancellable dialog and make every kind of entry. Then it should check that Cancel, Escape and the close box leave the serialized settings and model unchanged and the project unmodified, and that Done keeps the edits.